The bytecode generator source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are packed onto one line in some places and not in others. If/else chains put their bodies on the same line as the condition. Running the formatter over this file produces a large diff, which buries real changes in review. I want the file in the project's standard formatting, with no change to behaviour, so that later edits produce clean, minimal diffs.

This file compiles parse nodes into bytecode: `CompileNode`, `CompileFunction`, `CompileDeclarator`, `CompileFor`, `CompileCase`, `CompileOnLabel` and small helpers such as `IsDecl` and `StringIndex`. Its logic is fine. The problem is that its layout disagrees with what the formatter produces. Several statements run past roughly 100 columns, for example the prototype check in `CompileFunction`, the reference-slot loop, the string-copy condition in `CompileDeclarator`, and the `WaitState* wait = ...` initializer in `CompileOnLabel`. Many other constructs are also compressed onto single lines.

The rules I need to match can be read from what the formatter wants. Function bodies never stay on one line, even when short, so `IsDecl` and `StringIndex` become three-line functions. Each case label gets its own line, so every `case ParseNode::...: return ...;` in the `CompileNode` switch splits into a label and an indented return, and `default:` gets the same treatment. A short single-statement `if` may stay on one line when it has no `else`, as with `if (init == nullptr) return true;`. Once an `else` is involved, both branches go on their own lines. That affects the member/function reference-slot choice and the SETME/STORE choice in `CompileDeclarator`, as well as the PUSH1-or-condition branch in `CompileFor`.

I prefer to let the formatter drive these changes rather than hand-picking which lines to wrap. Hand edits would drift again the next time anyone runs the tool, and the aim is that reformatting becomes a no-op. I also won't refactor while I'm here. I could shorten the long conditions by pulling out named booleans or splitting `CompileFunction`'s checks, but that would mix semantic changes into a formatting pass and make review harder. Every token stays the same and in the same order. Only whitespace and line breaks move.

The edge cases that need care are the ones where the line-break placement could change meaning or readability. Dangling-else pairing is one. When `if (member) ... else if (function_) ...` is split across lines, the braceless bodies must still bind to the right `if`. That holds because the tokens are unchanged. The multi-line boolean in `CompileDeclarator` is another. Its parentheses must stay intact, and the continuation is indented to the nesting level so the `||` grouping stays visible.

The same formatting drift probably exists in the sibling files that belong to this generator and semantic checker. These include the expression half of the generator, with helpers like `IsExpr`, `IsOp`, `Used` and `Named`, and `Convert`'s if/else chain. They also include the `ParseNode` header's enum layouts and trailing comments, and the semantic check code with its long `Fail` messages. All of them should be brought to the same style at the same time, so the tree formats cleanly as a whole.

Since behaviour must not change, there is no new test to write. What needs confirming is that the formatter reports no further changes for these files, and that the build still succeeds. The existing compiler tests should then pass unchanged, with the same bytecode produced for every construct. That includes for-loops with and without a condition, switch/case/default, wait and on-labels, and string-typed declarator initializers that trigger `SCOPY`.